Application tests leak language state into each other. When a test runs the program in another language, such as German, the property and group captions in the EXIF catalogue stay translated, and so does the "Not Defined" text. Every later test then sees those texts, whatever settings it resets, so results depend on test order. Each test that checks captions or "Not Defined" should start from the built-in English texts.

Today the test support header pins format settings and builds JPEG files, but nothing restores the catalogue. `core::EXIFProperties()` and `core::EXIFPropertyGroups()` are mutable tables that localisation overwrites. `ResetConfig` and `ui::SetSystemDefaultLangID(0)` don't touch them, so a German run leaves "Nicht definiert" and German captions behind. I'll add a helper to the shared test header. It copies each `Caption` back from `DefaultEXIFProperties()` and `DefaultEXIFPropertyGroups()` by index, which probably assumes those tables line up one-to-one with the live ones. For NotDefinedText I don't want to hard-code a string. Instead I'll clear the localiser, call `LocalizeCatalogue()` (without a localiser it takes "Not Defined" and keeps the captions), and then put the previous localiser back so the calling test's state is untouched. That needs `app/Config.h`, `app/Localizer.h` and `core/PropertyCatalog.h` in the header. The `#include "app/Config.h"` in the StartUp tests then looks redundant, since they already include this header; I'd drop it.

Callers: the preferences dialog's SetUp, because its factor rows show "Not Defined" and its lists show English captions. The start-up fixture's SetUp, after `ResetConfig`. The fixture that writes German.ini, in its TearDown, so it cleans up after itself. A test should switch to German, then call the helper and check that a caption and NotDefinedText are English again.